The SNMP device simulator has no support for port control: the per-port administrative settings that management tools read and write are not simulated. Because of that, clients exercising port configuration against the simulator cannot be tested. The simulator should model port control like the other MIB areas it already handles.

The simulator's main builds one behaviour object per MIB area (device, VLANs, ACL masks and rules, IMPB bindings, pings, file transfers, config control, summer time, MBA, probe and counter growth) and hands all of them as a list to SimAgent, which dispatches requests over the shared MibStore. Port control has no behaviour, so writes to those objects probably fall through to plain store semantics or go unhandled. The natural fix is a new PortControlBehaviour following the existing pattern: include its header, construct it next to the others, and register it with the agent. That fits better than growing MbaBehaviour or the device behaviour with port logic.

Order in the list may matter if SimAgent consults behaviours in sequence. I'd place portControl after probe and before counters, so CounterGrowth stays last, and check whether the agent depends on that order. The behaviour itself and its build entry still need writing. A test should set a port's control value through the agent and confirm that a later read returns it, and that reads and writes for other MIB areas behave as before.